On the record tabs that take their lines from a row of inputs under a grid, Enter is not safe. A new line should be saved when Enter reaches its 保存, but afterwards the focus stays on 保存, so further Enters reach 修改 and 删除 and can remove the line just saved. An Enter walk that comes back to 保存 with nothing typed adds an empty row. A refused save leaves the focus for the next control of the window. After a save, a refusal or taking up a row, the operator should continue from the line's first input, and no empty rows should appear.

At present, TRecordRowTab::bind wires 保存, 修改 and 删除 to their handlers, and btnInsertClick calls FromInputs(m_editIndex). If that fails, it returns with the focus wherever it was. If it succeeds, it refreshes the list, resets the inputs and notifies OnChanged, and the focus stays on the button. takeRow loads the chosen row, changes 修改 to 取消 and does nothing with the focus, so the next Enter can move on to 删除. The Enter rules are changing elsewhere: PassedOverByEnter now skips every push or tool button unless it is marked with MarkEnterStep. This tab therefore has to mark its 保存 as a step, the way TDetailLineForm and TInlineRowEditor now do, so that a line's inputs lead to 保存 while 修改 and 删除 are reached only by Tab or a click.

Marking 保存 as a step is not enough on its own. Once it is pressed, where the focus goes decides what the next Enter does. I will reuse FocusLineStart, which now takes chooserStarts and only acts when the command holds the focus. I call it with 保存 after a successful save, after a refusal, and when a new line is empty. I also call it with 修改 in takeRow. Because FocusLineStart checks focus first, a save triggered by a mouse click from elsewhere keeps its focus, and I don't have to track how the button was pressed. To do this, bind needs to keep the insert button in a new member, m_insert, which also has to be added to the header.

The empty-line guard needs a notion of "nothing typed" that works across the different tabs. Each tab's inputs are children of the tab, so I can scan them generically instead of adding a virtual method to every subclass. A QLineEdit counts unless it belongs to a spin box or date box, which always hold a value, or sits inside the grid as a cell editor. A plain text edit counts when it is non-blank. A non-editable combo counts when it has a current, non-blank choice. An editable combo's text is covered by its own line edit. One side effect is that a tab whose list starts on a value of its own, such as a job state, is never empty. I accept that: the line then holds something real, and FromInputs still validates it. The guard applies only when m_editIndex is -1. Clearing an edited row is a different matter and is left to FromInputs.

Some edge cases need care. A refusal has already told the operator through FromInputs, so I only move the focus back to the start of the line; the next Enter must not fall through to the record's own 保存. In takeRow, the row is taken up either from 修改 or from a double click on the grid. FocusLineStart moves the focus only in the 修改 case, which is where the danger of reaching 删除 lies. I should check what focus a double click leaves.

Tests should pin down the following. Enter pressed repeatedly from the first input of a new, empty line adds no row. A line saved by Enter is followed by Enters that delete nothing and land back in the line's inputs. A refused save leaves the focus on a field, not on 保存. The Enter-storm checks elsewhere should confirm that no row disappears from the list or from the database.